The graph and record-list UI tests have grown past their subjects. The graph test's stored-picture case renders the plotted scene, then also fills a new list and sends it through a recording printer. The record-list UI test runs save-and-print twice, once printing to the end and once stopped by closing the list. That mixes printer output checks into tests meant for the picture and the list window. I want each test back on its own subject: the graph test checks the rendered image only, and the record-list test checks save round-trip plus the stopped-printout message.

Right now GraphsTest::storedPicture builds a scene through a small plottedScene helper, renders it with renderStoredGraph and checks the image size and where black pixels fall. Then it clears the list, fills " 500", " 250", " 0", prints with printStoredGraph into a testsupport::RecordingPrinter, and checks for a Printed status, one page and ink near the trace's start at 100 dpi. RecListUiTest::saveAndPrint is data-driven by a "stop" column. Its "printed" row checks the job ended, the document name, twelve texts and the first record line. Its "list closed" row closes the list once five texts are out, then expects an aborted job and a "Nothing was sent" message.

I'm dropping the printing tail of storedPicture, along with the storedgraphprint.h and recordingprinter.h includes it needed. With only one caller left, plottedScene no longer earns its place, so I inline the scene setup: plotted, list pointer and the selection from 1 to 3 with the same times. I'm not changing the picture checks. In saveAndPrint I remove the _data function and its slot declaration and keep only the close-midway path. The step hook now closes the list whenever the last job has five texts. After the print trigger I assert aborted and not ended, and I check the document name is still "REC_LIST", since that check used to sit only in the printed row. Anything I drop, the full-print texts and the stored-graph printout, probably needs coverage somewhere else, and I still need to confirm where before I rely on it.

What these tests should still pin: the rendered image's 396×497 size and trace placement; that SAVE writes what filelistu reads back; and that a printout interrupted by closing the list is aborted, never ended, leaves MnuPrint enabled with no override cursor, and shows exactly one REC_LIST message saying nothing was sent. A short comment above saveAndPrint states that scope.